The runtime only learns whether a debugger is attached at a single point, or never. A debugger that attaches or detaches while the game is running goes unnoticed, so debugger-dependent behaviour stays stale for the rest of the run. The runtime should track debugger presence throughout the run.

PresentFrame runs once per frame. It takes renderer2d and, when projectSettings.debugMode is set and a renderer exists, raises the window so the game is visible again after a debugger stop. Nothing in it checks whether a debugger is actually present, so any cached notion of that stays as it was. Attaching mid-run is common when hunting a bug, so the state has to be re-checked while the game runs, not only at start-up.

The check should go in the per-frame path. A background thread or a query on every use are the alternatives, but a per-frame refresh is cheap and happens at a natural sync point, and it needs no new threading. I am placing the refresh before the RaiseWindow call, and it does not depend on debugMode or on the renderer existing. InitRuntime needs a matching call so the value is correct before the first frame. A test should attach and detach mid-run and confirm the state changes by the next presented frame.